Every RTF document the system produces (cash report, monthly financial report, address labels, letters, envelopes, e-mail lists) starts with its own hand-typed "{\rtf1" opening. This copy appears in many places with small variations. Any later change to the document header, such as declaring a character set or font table, would mean editing every generator and every test. The documents should all share one opening, defined in one place, with their printed content left as it is.

In the pet shop reports, MenuCaixa_Click and MenuRelatorioMensal_Click each build their first line by concatenating a literal "{\rtf1" with the centered, underlined bold title ("PET SHOP - CAIXA - " plus the escaped date, or the "RELAT\'d3RIO FINANCEIRO" heading with month and year). The same literal is repeated in the address label, the vaccine letters and envelopes, the sender envelope and the e-mail list. The header is not wrong today. The problem is that nothing ties these copies together, so a change to the opening would mean hunting them all down.

I'll use the shared opening from common/documents/rtf_services.h, common::AberturaRtf(), everywhere the literal appears. Each generator then appends its own suffix exactly as before: "\viewkind4..." in the two reports here, "\par " for the label, a trailing space for the e-mail list, and nothing for the letters and envelopes. I considered moving the whole title prefix into a helper. I'm not doing that because the suffixes differ between documents, and only the opening itself is really shared. Swapping a literal for a std::string expression means the first element has to start the concatenation chain. AberturaRtf() returns a string, so the rest of each line still concatenates as before.

The tests that hardcode "{\rtf1" at the start of a file or first line should build their expectations from the same function. That way they keep checking that the layout after the opening is unchanged: paper-size lines, the empty-document bytes, and the label lines. They then won't need editing again if the opening changes.